Today the tool (mtrk-render in its usage text) can only render a track list offline to a WAV file, check lists, or write the demo set. There is no way to hear a list live and steer it while it plays: muting tracks, delaying a change to the next bar, seeking. We want a live mode that plays on the sound card. At a terminal it should take keys; otherwise it should take timeline-style command lines from stdin. Keyed track toggles should fade over a duration the user can set. We also want the same real-time loop run at full speed into a WAV file, driven by stdin commands at their times. That makes live steering testable: it should match the offline render of the same timeline, bit for bit.

The option parser recognises a fixed set of flags (check, pcm16, quiet, help, demo, loudness-per-state, no-loudness) and a set of path options, each mapped onto a string in Options. The mode is one of Render, Check, Demo or Help. CheckCombination validates flag combinations and, at the end, fills in a default output path derived from the first list when none is given. A live mode needs a new Mode value, parser entries that select it, combination rules, and usage text.

I am adding two spellings. `--play` is a value-less flag, so it joins the group that rejects an inline value and sets `out.mode = Mode::Play`. `--play-to FILE` takes a path, so it belongs with the path options and writes `out.playTo`. It must also switch the mode before the path lookup assigns the value. An empty `playTo` then means the sound card. Both spellings share one mode rather than having separate modes, because the loop is the same and only the sink differs. The file variant is what makes the feature testable without audio hardware.

Block size needs care. The default `block` is 4096, which is far too coarse for live response. Play wants a small default (`kPlayBlock`, 512 frames, about 10 ms at 48 kHz), but an explicit `--block` must still win. The parser cannot tell a default from a user value, so I record `blockGiven` when `--block` is parsed. CheckCombination then substitutes `kPlayBlock` only in Play mode when it is unset. Doing this in CheckCombination rather than at parse time keeps it independent of option order.

`--fade` sets `fadeMs`. It is parsed with ParseNumber(value, false) and capped at 60000. I read `false` as rejecting negatives, but I should confirm that. The error says the value runs from 0 to 60000. The check only writes its own message when `error` is still empty, so a failure from `take()` keeps its more specific text. The cast to int32 truncates fractional milliseconds, which is acceptable.

For combinations: Play makes no sense with `--output`, `--plot` or `--loudness-per-state`, so those get one error line. `--timeline`, `--start` and `--duration` stay allowed. The timeline feeds scheduled actions to the controller, and duration bounds the file run. The final default-output step must now run only in Render mode. Otherwise Play would get a spurious output path, and so would any other mode that reaches that point. The one-list requirement already applies. Main dispatches Mode::Play to RunPlay with the interrupt flag, and the usage text gains the two synopsis lines plus option help. The help explains the key and stdin steering, the timed and untimed command forms, and 'quit'.

Tests should pin the core promise. `--play-to` with stdin commands, at an odd block size such as 1001, must produce a file identical to the offline render of the equivalent timeline. This should cover timed mask and delay, plain lines landing at the current clock after earlier timed lines, a bad line being reported and skipped, a seek followed by a timed quit, and a timeline file with no commands. Another test should check that `--play` without a sound device fails with exit code 1 and a single line. It is also worth checking the `--fade` range error and that `--play` with `-o` is rejected.